When the sample CSS file is saved under a name the user typed with some other extension, such as "muster.txt", that extension should stay as typed and not become "muster.txt.css". A name typed without any extension should still get ".css". The test should pin this down.

The save dialog now has to be told which typed endings it keeps. The yearly results dialog keeps any of its own types' endings (AnyType). The master export keeps only the chosen type's ending (ChosenType), so "liste.dbf" saved as the semicolon file becomes "liste.dbf.csv". The sample CSS dialog has a single "*.css" filter and the default suffix "css". For it, the sensible rule is that any extension the user typed stays, and only a bare name gets ".css". The call site that opens this dialog probably needs to pass KeptEnding::Any explicitly.

In the test, RecordingUi now records the rule next to the suffix. Its default is AnyType, so checking for Any shows the call really chose that rule and did not fall back to the default. I'm keeping the existing check that the suffix is "css", adding the check that the recorded rule is Any, and extending the comment to cover the "muster.txt" case. The checks that no message appears and that the file gets written stay as they are.